The rules fuzz target stops once a table has been parsed, checked, prepared and listed. The analysis behind `--check` never runs on fuzzed input. That analysis covers the notes about bytes the parser passes over at the end of a word, rules hidden by an earlier rule in the same state, next-state names that are close to a real state name, and the warning lines printed from all of these. Odd tables could therefore make it report wrong places, miss or invent hidden rules or near names, or print a warning across several lines. The target should run this analysis on every table that parses and hold it to independent definitions.

Today the target parses the fuzzed rules with a position. On a failure it checks the message and the reported place. On success it checks source places, prints the listing and throws away the captured output. Nothing asks the parser which bytes it skipped, and none of the rule-warning code is reached. To cover it, the parser has to hand back its unread tails. I pass a list into `parseRules` beside the position and keep it for the checks that follow the listing.

For the tails, the properties come from what a tail is said to be. First, each `ruleAt` must equal the `sourceAt` of some parsed transition, so I collect every transition's start across all groups and look for it there. Second, `word` must be 2 or 4. Third, taking the rule's words from the text with `wordsAt`, the rule must have at least that many words, and `length` must be positive and no longer than the word. These checks are loose on purpose. The exact bytes are better pinned by parser unit cases, such as ",c" of "a,b,c" with two tapes and the braces and backslash forms. The fuzzer's job is to catch tails that point outside their rule.

For hidden rules I don't want to reuse the analysis's own logic, because that would only confirm it against itself. I write the plain definition instead. An empty read set accepts every byte, and otherwise it accepts the bytes listed between `readSetStart` and `readSetEnd` in `shown`. A later rule is covered when, on every tape, each of the 256 byte values it accepts is also accepted by the earlier rule. The expected answer is the first earlier rule that covers, or `kNoRule` if none does, and `shadowingRule` must return exactly that. The cost is rules squared times tapes times 256, so I skip groups with more than 16 rules to keep each input quick. One edge case: with zero tapes the loop never runs and every earlier rule covers, so the first rule hides all the others. The oracle says this without any special case, and the analysis has to agree.

For near names the brute-force oracle is a scan of every group. For each rule's next name, I list the groups at `nameDistance` 0 and then those at distance 1, each in group order. `NearNames::find` must return that same vector. This probably fixes the order find is meant to use, exact match first and then table order, so I need to confirm that against its contract. The index is built once per table, and I only run the scan for tables of at most 64 groups.

For warnings the rule is one line each. I build a `WarningList`, give the rules file a name so the lines have one to print, and run `warnAboutRules` with the table, the text and the tails. I drain anything already captured, print, take the capture, and require that the number of line feeds equals `warnings.count()` and that output which is not empty ends in a line feed. A quoted rule or name with an embedded newline from fuzzed bytes would fail this, and that is exactly what it is meant to catch.

Alongside this, `parseRules` gains the optional tail list, and the header comment of the target grows to describe the new checks. The new includes cover the vector, the warning and rule-warning headers, and the near-name and shadowed-rule headers. The failure path keeps its checks and still returns before any of the new ones run.